Several source files, these tests among them, are out of line with the project's clang-format style. Trailing comments are misaligned, and wrapped binary expressions put the operator at the end of the line instead of the start. Hand-broken initializer lists do not match what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them. No test, value or behaviour should change.

The trouble is only layout. In the Macro3Default table the comment after the caption-only case does not line up with the comment on the next row. In SaveOrder the concatenation that builds the expected Caption/Command lines wraps with the `+` at the end of the line, but the style the project uses puts a binary operator at the start of the continuation line. The same pattern shows up in other test files and in the config and INI code: trailing `+` on QByteArray and QString concatenations, drifting comment columns, long expressions left past the line limit. The most plausible explanation is that these files were edited by hand since the formatter last ran over them.

I won't hand-tune these files. I'll run clang-format with the project's configuration and accept what it writes, because anything I adjust myself would just drift again on the next run. That includes its choice for the ReadoutFont Fitting table. The formatter packs eight of those four-number brace initializers two to a row and aligns the trailing comments into columns. The result is less readable than one case per line, and the "never below 1" note ends up a little detached. A clang-format off region would keep one case per line. But the other tables in this file take the formatter's layout, and I'd rather not introduce exceptions in a pure formatting pass. I'll leave that question for later.

The thing to check is that the cases survive the repack. The table needs the same rows in the same order, with no value lost or merged, and every comment still next to the case it describes. The same goes for the SaveOrder expected string, which must still build identical bytes. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file untouched.